The decoder tests check that a pair's lower-half usage is empty, or empty apart from the reserved flag, by comparing raw bytes against a value-initialised usage. A byte comparison also looks at padding and any bytes that are not meaningful fields. That makes these checks fragile and able to fail even when every field matches. The tests should compare the usage by its fields.

Three tests compare a decoded Usage against an expected one with std::memcmp over sizeof the struct: the VU0-reserved case in Vu1OnlyInstructionsAreReservedOnVu0, EmptyLowerWords, and IBitPairHasNoLowerUsage. The expected value is value-initialised, so its padding is probably zero. But the decoded usage is built and copied through the decoder, and padding in it has no guaranteed contents. The comparison therefore depends on layout and compiler behaviour, not on what the decoder actually produced. If Usage gains a field that leaves a gap, or a bool next to wider members, these tests can fail for no real reason.

I want each check to be a plain EXPECT_TRUE(a == b), keeping the existing << w on the loop case so a failure still names the word. For that, Usage needs an equality operator that compares every member. A defaulted operator== is the least error-prone choice, and I still need to confirm it exists or add it. Writing field-by-field EXPECTs would be clearer on failure, but it would need updating every time Usage grows, which is what the whole-struct check avoids. The meaning of each check stays the same: exactly empty, or empty with reserved set. Other memcmp uses, such as over float register arrays, have no padding and can stay.